The sources no longer match the project's automatic formatter. Running it over the document loading code and the test files rewrites many lines: trailing comments, wrapped calls, brace lists, a ternary's continuation, long `QTest::newRow` chains, `using` declarations and stray blank lines. That noise buries real changes in reviews and makes a formatting check fail. Please bring these files into line with the formatter's output. Nothing about how documents load, decode or save should change.

In the loading code, `readWhole` appends each line as a brace list broken after the second element. `DetectLineEnds` has the `: LineEnds::Cr` branch of its ternary one column off from where the formatter places it. `LoadDocument` puts two spaces before the trailing comments on `head` and `file.shownText`, and breaks the `modStdLib::ReadFileChunks` call inside its argument list instead of after the `=`. None of this affects behavior. The code simply was not run through the formatter, so every later run shows these lines as changed.

I will apply exactly the formatter's output and change no logic. Hand-tweaking toward some other layout would only be undone on the next run. I am keeping the lambda body, the `MaxUncutBytes` room calculation and the comments' wording as they are. Only spacing and line breaks move.

The test files need the same treatment. The formatter puts each adjacent string literal in the `QByteArray::fromHex` concatenations on its own line, and one `<<` operand per line in the path-splitting rows. It wraps the cp932 replacement rows after `newRow`, sorts the `using` declarations, drops doubled blank lines and single-spaces trailing comments. Splitting the hex literals looks odd, but adjacent literals still concatenate to the same bytes, so the test data is unchanged. No new test is needed because behavior must not move. The existing tests, including the data-driven rows for broken pairs, lone lead bytes and NEC/IBM twins, should pass exactly as before. A formatter check over these files should then report nothing.